The tests for the Calculate button check each input case to a different depth. The main case checks the values, both plots and the scroll bars. The typed Mach number cases check only Beta, the Mach text and one plot. The huge wall height and the out-of-range number each have their own test with their own choice of checks. A regression in the wall value, the second plot or an untouched control can go unnoticed for most inputs. I want every button input to go through one identical, complete set of expectations, so that adding a case means adding one line.

Right now `buttonReadsBothTextsAndDrawsBothPlots` runs a single input pair, "0.6" and "0.05", and checks it thoroughly: Beta, H, blue, red and black ink in `Picture_Akim`, blue and red in `Picture_basinc`, both scroll bars unmoved and no reported error. `typedMachNumbers` has six Mach strings, but each one only checks Beta, that `Text_Moo` keeps its text and that `Picture_Akim` has curves. It never looks at H, the pressure plot, the scroll bars or the error list. The 1E400 and 1E30 cases are separate tests. The 1E30 one does not check H at all, and of the two pictures the 1E400 one only checks that `Picture_Akim` is blank. The coverage depends on which test a case happens to be in.

I want one data-driven test where each row holds both texts, the expected Beta and H, the expected error number (0 for none) and whether the red compressible curve should show. With Qt's plain columns that is six `addColumn` calls and long `<<` chains per row. So I'll make the row a small struct, `Click`, registered with `Q_DECLARE_METATYPE` so `QFETCH(Click, row)` works. The rows go in as a plain array through an `addRows` helper from `table_rows.h`. That header still needs a look. It has to add a single column literally named "row" and use each struct's `name` as the row name, or the fetch will not match.

The shared body checks, in order:
- `reportedErrors` equals either empty or exactly the one error.
- Beta and H.
- Both text boxes still hold what was typed and both scroll bars sit at 0 and 1.
- For each picture, blank exactly when there is an error, and blue curves and black frame exactly when there is none.

For the 1E400 row the click stops before anything is stored, so Beta and H stay 0.0 and both pictures stay blank. Both are now checked, not just the stream plot. The 1E30 row now runs through `calculate` with Mach "0" instead of typing into `Text_HbL` and pressing the button directly. I expect H to read back as 1E30 while nothing errors.

The red check needs care. I only set `apart` for the rows where I'm confident the compressible curve visibly separates from the incompressible one, which are 0.6 and -0.5. It gates a positive check only and asserts nothing when false. The Mach 0 rows probably draw red under blue, and I'd rather not pin the 0.3 rows either way in this refactor. The expected Beta for 0.3 is computed once as `std::sqrt(1 - 0.3 * 0.3)`, the same expression as before, so exact `QCOMPARE` still holds.

While at it, I'll add a `shows(box, ink)` helper and base `hasCurves` on it, replacing the repeated `pixelsOf(...->renderedImage(), colour) > 0` in the Mach-1 error test. I'll also switch its exact-zero red comparison to `!shows(...)`, which says the same thing. I'll then remove `typedMachNumbers`, `numberBeyondTheDoubleRangeStopsBeforeAnythingIsStored` and `hugeWallIsClippedWithoutError`, since their rows now live in the table.

Elsewhere, the random-action test can use `f.calculate("0.5", "0.1")` rather than typing and pressing separately. The startup test can stop checking the initial texts, because those are covered with their places. It can fold the two scroll bars' value, minimum and maximum into its loop. What the table must show is that every input, good or bad, leaves the controls untouched and draws either both plots or neither.